The Tools menu over the open DBF table offers only Indexes, Reindex, Pack DB, Zap DB and Rename. Four things are missing. There is no way to view or change the table's fields (Structure, F6). There is no way to design a new table from File > Create > DBF-File. There is no way to translate the table's text into another code page (Convert). There is no way to change the code page the header says the text is in (Language). Users need these to keep tables usable without leaving the program. Where the table may not be changed, the dialogs should still show it but not change it.

Today the table tools object wires up the Indexes dialog and the maintenance commands. ShowIndexes works out whether the table may be changed. It checks the canModify hook and the table's own CanModify, then tries to take the table into exclusive use with TxbExclusiveUse. If that throws because another program holds the table, it falls back to view-only. It detaches the window's grid around the dialog and reattaches it afterwards. The dialog run itself goes through a replaceable runner, so tests can drive it without exec.

The new commands follow the same pattern, so I'll mirror it rather than invent a second one. The structure, convert and code-page dialogs each get their own runner with a setter, exactly like SetDialogRunner. The Language command needs the same "try exclusive, else view-only" step as ShowIndexes. The header byte it writes must not change under another program. So I'll lift that try/catch into one helper, UseExclusively, in the anonymous namespace, and have both ShowIndexes and Language call it. The behaviour of ShowIndexes stays as it was; only the shape changes.

ShowStructure reads fields in record order, and a change reopens the table. Before the dialog I turn off any filter and clear the index name. It is read-only when the hook or the table forbids changes. After the dialog I reattach, and if the dialog wrote a new file I report it through a new created hook with open=false. NewTable needs no open table. It passes a null table plus the folder from a new folder hook, and reports a created file with open=true. The main window then refreshes the tree and opens that file.

Convert refuses with an error message when the hook says the table is read-only. Otherwise it clears the filter and hands the dialog the engine locale's ANSI and OEM code pages, which is why the engine locale header is needed. Language is the delicate one. Once the dialog is accepted the table still holds text decoded with the old code page. So after finishing the exclusive use, I close and reopen the table if it changed and is still active. Finish and the reopen can throw, so both sit in a try that reports through Fail, and attach runs after that block either way. The exclusive object must finish before the reopen, not after.

Other pieces have to move with this. The header gains the runners, the actions, the two new hooks and the forward declarations. The menu gets Structure with F6 at the top, and a separator before Convert and Language. UpdateActions has to enable and disable all eight items on the table being open. The main window adds the Create submenu and the hooks. Its attach hook will probably also need to re-show the open table in the tree, because fields can be renamed.

Tests should pin down a few things. Through SetCodePageRunner, Language must open the dialog view-only when the table is read-only, or when exclusive use cannot be taken, and it must reopen the table only on Accepted. Convert must refuse read-only tables without running its dialog. ShowStructure must report a created file with open=false, and NewTable with open=true. Detach and attach must pair up on every path. The menu items must be disabled with no table open, and F6 must map to mnuStruct.